The entry commands (formatting, clipboard, insert) reach straight into the main window's controls. Status panels and toolbar buttons are found by position number, so reordering the status bar or toolbar quietly breaks things. The sound menu check and "sound" button stay in step only when the Sound command itself runs, so a sound setting changed elsewhere can probably leave them showing the wrong state. I want the entry commands to get only what they work on, controls found by their keys, and the sound look to always follow the setting.

Today frmMain owns everything and the entry code reaches into its members: rtbMain, the status bar by number (Form_Load clears Panels(2)), and the bold, italic and underline buttons by index. The flags are plain globals on Module1. Form_Load sets gSoundOn to 1 by plain assignment. The header describes ToggleSound with the menu check as the master, and the button and gSoundOn following it. Because of that, any code that changes gSoundOn directly bypasses the looks.

I will have frmMain build a small context for the entry commands. It holds the rich text box, the "orvsoftware" panel, dlgMain and picMain, plus a pair of menu item and toolbar button for each of center, bold, italic and underline. The buttons are found with ButtonByKey. That gives entry/ a narrow surface instead of a frmMain reference, which would keep the coupling in place. The status bar is reached through PanelByKey("modified"), not by index. The flags move behind Module1::Flags(). gSoundOn becomes a Flag with a Changed signal, and I connect it to a handler that shows the sound look, so the flag becomes the master. I connect it after ResolveStates runs. The lookups dereference their results, so a misspelled key would crash. The keys must match the ones the bar and toolbar are built with. Callers of ToggleSound and of the old globals across the project still need updating.

The tests should stop touching frmMain's members directly. They should pin four things down. First, each toggle follows what the command did, whether triggered from the menu or the toolbar, with a partly set selection counting as off. Second, the set of unusable menus and buttons in the blank state. Third, the order of the modified-marker effects. Fourth, that the sound look follows the flag.